The Res2dInv reader mishandles files that announce "Error estimate for data present". The error values on each data line are not skipped, so they end up read as IP values and the real chargeability is lost. It should skip the errors: R, then its error, then IP, then its error. This should work for the general-array and standard forms, with or without IP. Error layouts it cannot follow should be refused with a message naming the line.

Separately, positions computed from huge spacings can overflow single precision. Those should be refused naming the line. Large but valid pole-dipole spacings must keep finite positions.

Today, before the first data line, the reader passes over text lines and the short number lines that follow them. The error-estimate block is two text lines followed by a type digit, so it is passed over as if it were any other announced option. The data lines are then read field by field in the usual order. When errors are present, the value after the resistivity is its error, and it gets stored as the IP value. My own test variant "error estimates announced" hides this: it puts IP straight after the resistance, which no real file does. I'll rewrite its lines to the real layout, for example "0 1 1 100 5 2 0.1", so it still has to equal the plain data set.

The block needs to be recognised before the generic text rule applies. It can start with either of its text lines. The type line must say "type of error estimate", and the type must be 0 or 1. Once the block is read, the file carries a flag, and the value reader steps over one field after the resistivity and, with IP, one after the IP value. Keeping the block's first line number gives the refusals something to name.

Two combinations I won't try to guess. With several IP windows (ipFlag 11), it is unclear where the errors sit among the windows. With time-lapse data, it is unclear whether each time set carries its own error. Both are refused, naming the block's line. The refusal texts the tests pin down are these:
- "Error by reading the type of error estimate. Line N" for a missing type line, a non-numeric type, or a type of 2.
- "Error by reading the error estimate of app. resistivity" and its counterpart "of app. chargeability", when a data line ends before the error.
- "Error estimates cannot be read with several IP windows".
- "Error estimates cannot be read with time-lapse data".

The positive test uses a gradient line in the general-array form with resistances (type 1). It checks that Eta_A comes from the third value column and that Rho_A is the resistance times the geometric factor for A 0, B 30, M m, N m+1. A Wenner file with apparent resistivities and error type 1 checks the standard form. A file without IP checks that only the resistivity's error is skipped and that KeyIP stays 0.

On overflow: the electrode positions and datum points are computed as floats from spacings and n. Values such as a Wenner spacing of 2e38, or dipole-dipole 1e38 with n 5, produce infinities that go unchecked. The Sens reader is getting a finiteness check that names the quantity and the line, and I'd probably reuse the same helper here. The standard arrays should be refused with "Electrode position is out of range in line N". The general array, where the electrodes are given but the datum point or spacing is derived, should be refused with "Datum point or spacing is out of range in line N". That general-array check should use the line of each reading, which needs a per-reading line record.

Pole-dipole rounds its positions to millimetres. Scaling by 1000 overflows long before the positions themselves do: 4e35 times 1000 is already past the float range. So the rounding must not turn a valid spacing into an infinity, and the large values should pass through instead. The test feeds 4e35 and 1e37 and expects xA 0, xM a, xN 2a, MN_i a and ri 1.5a within a relative 1e-6. Meanwhile, 1e37 with n 100 must still be refused as out of range.